Every parameter change from the host is currently worked out twice on the audio thread: once by each of the two reverb engines, with identical values and identical results. That wastes time in the audio callback, and more so under heavy automation. The second engine should reuse what the first one derives, and both engines should sound exactly as they do now.

Right now `applyTo` takes the pending mask, walks its set bits and, for each one, loads the stored value and calls `SetParameter` on engine0 and then on engine1. Each call probably re-derives delay lengths, coefficients and the like, so the same work runs twice per change. Since the settings depend only on the parameter values and the sample rate, the second engine can copy engine0's results. I'd rather do that per block than per parameter, so I'll collect the values into a plain array indexed by parameter. Slots without a bit stay zero and are never read. Then I hand the mask and the array to one shared helper that updates engine0 and lets engine1 take its settings. A helper that takes one index at a time would copy everything once per changed parameter. The benchmark rig should go through the same helper, so it measures what the processor actually does.

The array is sized by `numParameters` and the helper reads up to `MorvRev::parameterCount` entries, so I'll add a static_assert that the two are equal, next to the existing 32-bit mask assert. The clear flag is still taken before the mask, and buffers are still cleared after the values are applied. The copy must not touch memories, positions, phases or grains. Stereo needs care, because each engine plays its own side.

A test should run random batches of changes, including Stereo, along with sample-rate changes and processing. It should check that a pair updated this way holds the same derived values as a pair given each `SetParameter` call separately, and produces identical output.